The C++ sources are laid out inconsistently. Some long expressions are aligned under their opening token and others are not. Binary operators sit at the start of a continuation line in some places and at the end in others. Empty bodies, short case labels and trailing comments are each written several ways. I want the whole tree to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a small benchmark seeder. It picks an engine with a conditional, building a SqliteStorage on the folder when database is empty and a PgStorage otherwise. It builds fake client addresses by concatenating bounded random numbers, and it loops storage.tidy with the Retention until the result reports done. All of that stays as it is. What differs is layout. The ternary's branches hang off a deeply aligned column. The concatenated QByteArray continues under its first operand. The empty while loop spreads its braces over two lines. Other files show the same kinds of drift: an empty constructor body, case labels split over several lines, a leading || in one test and a trailing + in another file. So the fix is a project-wide reformat with one rule set, not hand edits to this file alone.

The settings I'm aiming for put binary operators at line ends, give continuations a fixed indent instead of aligning them, collapse empty blocks to {}, allow short case labels on one line, and align trailing comments. I apply them to every source file at once. Mixing in any logic change would hide it inside the noise. There is nothing to test beyond confirming that the build and the existing test suites still pass. The only real check is that the reformatted expressions still group the same way, for example that the string concatenation and the ternary keep their operand order and their unique_ptr conversion.